While an export runs, the footer shows only a status line such as "Exporting AAF...". It gives no sense of how far along the export is and offers no way to stop it. Users exporting long sessions need to see how many voices have been mixed and files written, with a progress bar, and need an Esc-to-stop hint while the export is running.

Today the footer module has FooterShowsEscToStop for the background build job, keyed on active, revealBuildProgress and done. It has nothing for exports. The export thread now counts its work in a shared ExportCounters struct holding voicesMixed, voicesTotal, filesWritten and stop, so the footer only needs to read those atomics. For the text, I append "N / M voices · K file(s)" to the status string, and I pluralise with a one-file check. I clamp voicesMixed to the total with std::min, because a step that skips work may leave the count and the total briefly out of step. When the export is done, or voicesTotal is still below 1 because the work hasn't been counted yet, I return the plain status. Progress follows the same rule: below 1 it returns -1 for "no bar", and otherwise a fraction clamped to the range 0 to 1.

The Esc hint for exports checks exportRunning and not exportDone, using acquire loads. That matches the condition StopExport uses before it sets stop, so the hint never offers a stop that would be ignored. I keep these as separate functions and don't fold them into the job-based ones, because the export has its own state in AppState. Tests should cover a total of zero, overshoot clamping, "1 file" against "2 files", and the done case.